Laying out text with a very large width, such as millions of points or more, wraps it as though the width were zero. A short phrase like "hello world" can break onto several lines. A width that large should behave like no width limit at all.

The width reaches the layout engine as a double, but the engine probably stores it in integer units. Converting it probably multiplies by a fixed scale. Past some size the product no longer fits the integer, and the overflowed value acts like a zero or negative width, so every word wraps. The `TextLayout::make` path does this, and `measure` probably goes through the same conversion, so both need a look. My fix is to check the width before converting it. Any width the integer units cannot hold is treated as unlimited, the same as passing no width at all. Clamping to the largest integer would also work, but that keeps a fake finite limit when unlimited already means what the caller wants.

The test should cover widths just past the overflow point and far beyond it, including 1e300, where a naive conversion is undefined. For each width, "hello world" must lay out on exactly one line, so a zero-width wrap shows up at once. The existing test that more width never gives more lines should still pass.